The last game's statistics table is built from what a server sends, and "Save log to..." appends to an existing file. Neither has an upper bound today. I want sane caps on the number of columns, on column width, and on how large an existing log file may be before appending to it is refused, so a bad server or a huge file can't bloat the client.

This header already collects the client's hard limits as inline constexpr values, for example MaxDbResultRows, MinTableCellSize/MaxTableCellSize and the theme bounds. The statistics table has no entries there. I add three: MaxStatsColumns at 64, MaxStatsColumnWidth at 2000 pixels (matching MaxTableCellSize), and MaxStatsLogFileSize at 64 MiB. The file size is a std::size_t so it compares directly against file sizes without a narrowing cast. Keeping the numbers here rather than inline at the use sites follows the existing pattern and lets tests refer to the same names.

Declaring the constants does nothing on its own. The code that parses the statistics frame, lays out its columns and appends the log probably still needs to be changed to use them. I still need to decide whether extra columns are dropped or the whole table is rejected, and whether an oversized log file causes an error or a fresh file. Tests should check exactly 64 versus 65 columns, width clamping at 2000, and a log file just over the 64 MiB limit.